In the real-archiver tests, two cases repeat the same dozen-line script word for word. Both restore every entry of the sample archive C:\BKP\BKP00.ARJ back into C:\DADOS by driving the extract window: open the archive, select everything, show the extra options, tick "original directories", and run. The duplication makes the tests harder to read and means any change to the restore steps has to be made twice. I want that shared restore written once and named for what it does, so each test only states its setup and its expectations.

Right now RestoresIntoTheOriginalDirectoriesAfterNamingNewerFiles and ALinkPlantedAtALandingPathFailsThatFileAndIsSaid both set dialogs->onShowModal to the same lambda. It shows the window, processes events, clicks BU_EXTRAIR_ABRIR, selects all in ESTOR_LISTBOX, clicks BU_EXTR_MAIS, checks CB_ORIGINAIS and clicks BU_EXTR_EXEC, then returns 0. After that they call openExtractWindow on the archive with C:\DADOS as the target. The only real differences between the two tests are the setup before this step and the assertions after it, so the repeated block hides what each test is about.

I'll put that block into a protected member function on the RealArchiver fixture and give it a name that says what it does: restore everything into the original directories. A free helper would also work. A member is the better choice because it needs the fixture's dialogs object and lives next to the setup that builds C:\DADOS and the archive. I don't want to add parameters for the archive path or target directory yet. Both callers pass the same values, and a short comment on the function can say that it always restores the sample's archive into C:\DADOS.

One detail matters. The lambda captures by reference and is stored in dialogs->onShowModal, then runs during openExtractWindow. Because that call happens inside the same member function, nothing captured goes out of scope before the lambda runs. The lambda only uses its window argument, QApplication::processEvents and the control helper anyway. Each test still reads dialogs->messages and dialogs->confirmations afterwards, exactly as it does now, and the order is unchanged: the setup (editing a file, removing NOTAS.TXT, planting the link) still happens before the call.

This is a pure refactor, so no new test is needed. The check is that both existing tests still pass with the same assertions. The first still expects no messages and exactly one confirmation. The second still expects the victim file to be untouched. If either result shifted, the extracted function would not match the inline steps it replaces.